When the window manager is replaced while a window is shown, the old frame goes away and the new one arrives with no event to the window. The window is left wrongly sized or off-centre. After any frame change, the window should re-check its frame and adjust to the new one.

Today the frame is checked again at the kFrameLooksMs delays only after QEvent::Show. After that, OuterSize depends on events such as a move, a paint or an activation. When a plausible new frame is found, LookAtFrame resizes and, if the window still stands where it was centred, centres it again. But a replaced window manager takes its frame away, and the next one brings its own, without any event to the window, so the second change goes unseen. I'll move the loop that schedules the timed looks into a private LookLater and call it both on Show and whenever LookAtFrame accepts a changed frame. That way every change gets its own series of looks. Each accepted change only schedules a bounded set of looks, so I expect this not to loop forever, but I should confirm that an unchanged frame never reaches that branch.

This also relies on FrameMargins reading the platform window's frameMargins while the window is visible. The widget's frameGeometry keeps what it saw at its last move, so it would miss a frame that changes without one. The header comments need to say that the looks follow each change as well. A test should show a frame, take it away at an activation, and check that three looks get queued. It should then set a new frame and run the first look, checking the new size and that the window is centred for the outer size.